The native addon sources don't follow one consistent layout. Some short helpers are wrapped across several lines while others sit on one, switch cases mix one-line and split forms, long argument lists are hand-wrapped in different ways, some lines run past the width the rest of the code keeps to, and one include list is out of alphabetical order. I want every C++ file in the addon to read as if one formatter produced it, with no change in behaviour or error text. Then reviews show only real changes, and a format check can be enforced.

The frame helpers are hand-formatted. `Fail` and `MissingKeyMessage` are three-line bodies that would fit on one line. `KindName` and `HasKind` put each case and its return on a single line, except the `kObject` block in `HasKind`. The `VATCORE_REGISTER_ADDON` macro splits a one-statement function over several backslash-continued lines. The binding files differ in their own ways. The `RequireTypes` calls pack several pairs per line and wrap at arbitrary points. One test file has an `if` with a long `Fail` call on the same line. The support-scan file includes `vatcore/narrow.h` ahead of `vatcore/analysis_stack.h`. None of this is wrong, but each file reflects whoever last touched it.

I'd rather run the project's formatter over every file than fix these by hand. The result is reproducible, and a later check can reject drift. Hand edits would just set the next inconsistency. The style the formatter applies uses a wider column limit, probably around 120, so short bodies collapse onto one line. It puts case labels on their own lines. A braced initializer list of braced pairs that can't fit on one line gets one element per line. Includes are sorted.

The risk is meaning, not layout. The error strings must stay byte-for-byte the same, odd spellings included: "senventh", "nineth", "Expected an Function as 1 argument", and the `MissingKeyMessage` text. Callers and tests may match them. The reworked macro still has to end each continued line with a backslash and leave `NODE_API_MODULE(addon, VatcoreRegisterAddon)` as the last line. Moving `narrow.h` later only matters if some header depends on include order, which is probably not the case, but the build should confirm it. The `switch` statements keep their trailing `return ""` and the `kObject` block, so their control flow is unchanged.

No logic changes, so other files only need the same formatting pass. A test should pin the observable contract rather than the layout. The addon should still build and register under "addon". Each binding should still throw the same count and type messages for bad arguments. The check for missing object keys should still name the key. A formatter dry run over the sources should then report nothing to change.